When a PNG snapshot of the editor cannot be written, the failure is reported inconsistently. An encoder failure, such as a full disk, says only "cannot encode" with no reason, and libpng prints its own text to standard error as well. Every write failure should come back as one quoted-path message that gives the reason, with nothing printed.

WriteBitmapPng reports an open or close failure as "cannot write <path>: <strerror>". When EncodeRows fails it gives back only "cannot encode <path>", with no reason. That happens because png_create_write_struct gets null error and warning handlers, so libpng's defaults write the message to stderr before they longjmp. On a device like /dev/full the write fails inside the encoder, so the caller sees a vague string and an extra stray line on stderr. I'll pass my own error handler that copies libpng's message into a small fixed buffer reached through the error pointer and then calls png_longjmp, plus a warning handler that does nothing. The buffer is a plain char array with a default text, because a std::string must not be built across the longjmp. One lambda will build all three failure strings in the same form, with the path quoted.

A test in the editor instrument fixture should check two things. First, the exact text for a missing directory, which quotes the path and gives "No such file or directory". Second, that writing to /dev/full leaves stderr empty and returns the quoted prefix followed by a non-empty reason. I'll assert only the prefix there, since libpng's own wording may vary.